Loading a parameter file is slower than it should be: every parameter section gets looked up again for each of its keys. Saving parameter values into a file that does not exist yet first copies the source file and then rewrites it, and removes the copy if anything fails partway. Reads should find a section once, and writing a new file should happen in one step from the source content, with no half-made copy.

Today readParam calls readText for each of its keys (var, hexdisplay, name, type, desc, sizeof, range, options, and value when the type is an integer or float type). Each call goes through readProfileString, which looks the trimmed section name up again before it finds the key. I want to add a ProfileFile method that takes one section and a list of keys and returns UTF-8 texts in the same order. It finds the section once, then looks up each key, and cuts each value with the same qBound(0, maxLength, valueSize) rule so the results match readProfileString exactly. When m_writes is not empty, the gathered writes have to show through. Rather than merge them by hand, I fall back to calling readProfileString for each key. A missing section or key gives an empty QString, as before.

For writing, writeParameterValues today uses QFile::copy, gathers setValue calls, and on failure removes the copy. A constructor that takes a path plus initial content lets the caller read the source bytes, check the read error, and have commit write content plus changes to path in one go. A failed setValue then just returns false, because nothing has touched disk yet. After commit I clear m_parse instead of reparsing the written bytes, so the next read parses the file as it now is on disk. Tests should check that multi-key reads equal per-key reads, with and without pending writes, and that a failed write leaves no file at path.